The benchmark for note candidates only measures one case: a press in the middle of motive 21 with the default free schemes. The cases where candidate generation is most likely to cost or change are not covered. One is schemes that are in order, which ask for a particular turn and offer a particular duration. The other is the widest offer, with no pitch scheme and no rhythm scheme, made while a motive is edited in place. Benchmarks for both are wanted, so that work on note candidates and scheme cursors can be timed against them.

BM_NoteCandidates builds a TPressed for motive 21 in TPressMode::NOTE. It then refills a TNoteCandidates at time 300 in the benchmark loop and keeps notes().data() alive with DoNotOptimize. Note acceptance is now starting to step the scheme cursors, and an edit mode can choose notes anew over a selection. The benchmark as it stands exercises only free schemes, which probably take the cheapest path. I need figures for the ordered case and for the unconstrained case.

I'll move the loop into a small helper that takes the state, the press and the time. The existing benchmark then shrinks to a call to it, and the new ones differ only in how they set up the press and the scheme and in the time they pass. The in-order case keeps time 300. It sets the rhythm scheme to {60, 30, 30, 120} and the pitch scheme to neighbour, next chord tone and passing, both with the in-order flag true. That way a single turn and a single duration are offered at that position. The widest case uses TPressMode::EDIT with empty rhythm and pitch schemes and the in-order flags false. It presses at time 270, which the comment will describe as a sixteenth after the bar line. With no pitch scheme and no rhythm scheme, every position of the melody range and every length up to the bar line can be offered, so this should be the upper bound on candidate count. Copying the loop three times would work, but the helper keeps the measured body identical across the three cases, so their numbers can be compared.

The third argument of setRhythmScheme and setPitchScheme stays false, as in the tests. The fill result isn't checked here. Correctness of the cursors belongs to the unit tests, and the benchmark only has to keep the filled vector observable.